When no display is announced in the environment, the window setup still brings up SDL's video subsystem. On some systems SDL does not stop at a driver that shows nothing. It picks a driver such as kmsdrm that tries to take over the console or GPU, or it stalls or fails in a confusing way. What we want is for the program to try only the video drivers whose display is actually announced (X11 when DISPLAY is set, Wayland when WAYLAND_DISPLAY is set). Failing that, it should exit at once with a clear message saying no display is reachable. An explicit SDL_VIDEODRIVER from the user must still be honoured.

Right now CInit::window calls SDL_Init(SDL_INIT_VIDEO) first and only checks the result afterwards. If the current driver is "offscreen" or "dummy" and the user did not set SDL_VIDEODRIVER, it fails with "no display is reachable". That check runs too late. SDL has already walked its whole driver list and may have started a driver like kmsdrm, which can grab the console or hang even though nobody can see it. The guard only catches the invisible drivers; it does not catch ones that are merely wrong for this session.

My fix is to decide which drivers are allowed before init. I walk SDL_GetNumVideoDrivers / SDL_GetVideoDriver in SDL's own order of preference and keep a driver only if its display is announced. For x11 that means DISPLAY is non-empty, and for wayland it means WAYLAND_DISPLAY is non-empty. kmsdrm is kept only when neither variable is set and /dev/dri/card0 is readable and writable. The kept names become a comma-separated list for SDL_HINT_VIDEODRIVER. If the list is empty, I fail at once with a message naming DISPLAY and WAYLAND_DISPLAY. I considered filtering after init and retrying, but that still lets SDL touch the bad drivers once, so setting the hint up front is cleaner. Any driver not named in my check is simply left out, which is probably fine for the Unix targets.

Edge cases: a user-set SDL_VIDEODRIVER bypasses all of this, keeping the old opt-in for offscreen and dummy. The invisible-driver check after init stays as a backstop in case SDL still settles on one. An empty env var counts as unset. The comma-separated hint needs an SDL that accepts lists, which is worth a check against the minimum SDL version. The new code uses access(), so it needs <unistd.h>, and std::string needs <string>. Non-POSIX builds will need a look.

Tests should pin down these cases. With DISPLAY and WAYLAND_DISPLAY both unset, no usable DRM device, and no SDL_VIDEODRIVER, the program exits 1 with the new message and never initialises video. With DISPLAY set, x11 is chosen. With SDL_VIDEODRIVER=dummy, it runs without failing.